The flow-control test for a global-request flood during a key exchange is flaky on loaded machines. When the first flood packets arrive slowly, the test treats that delay as the reader having stopped and concludes too early. The test should only judge a pause once the flood is genuinely under way.

The polling loop in FlowControl.AGlobalRequestFloodDuringAKeyExchangeIsReadNoFasterThanAnswered waits up to 300 polls of 100ms each. It stops early either when the flood future becomes ready or when counters->bytesRead stays unchanged for 10 consecutive polls. Today any unchanged reading counts toward quiet, even zero bytes. If the scheduler is slow to start delivering packets, a second of nothing read looks exactly like the reader having correctly stopped. The later assertions then run against a state that has nothing to do with flow control.

I want a stall to count only after our side has read past 1 MiB. At that point the flood is clearly running, and the held replies probably cannot yet have filled our bound, so a real stop is still expected beyond that mark. I am keeping the threshold check inside the quiet-counting expression and leaving the loop bounds alone. The flood-completed path and the 300-poll limit still catch a reader that never stops, and a slow start now just uses more polls.